In the terraces form, when the grid shows the surfaces view and I type an expression into the expression column, such as 2.5*4, then press Enter, nothing is calculated. The expression should be saved and its result (10,0 in that case) written into the square-metre column, exactly as when Enter is pressed on a cell that is not being edited. At the moment the normal workflow of typing a formula and confirming it silently skips the evaluation, so the totals are wrong. Division by zero should still show its message, and the typed characters must stay exactly as typed.

Right now the form installs an event filter on TDBGrid1 and calls TDBGrid1_KeyPress(13) whenever the grid receives a Return or Enter key press. That works only when the grid widget itself has focus. While a cell is being edited, the keystrokes go to the in-place editor, probably a QLineEdit inside the viewport, and not to the grid. So the filter never sees the Enter that ends an edit, and the expression is never evaluated in the case users care about most.

The fix I want is to stop watching raw events on the grid and use DataGrid's own key-press hook, setKeyPress. I expect it to report keys from the editor as well as from the grid and to hand the handler the key as an int it can modify. I could install the filter on the editor instead, but editors are created and destroyed for each edit, so that would be fragile. The grid's hook is the place meant for this. I will leave keyAscii untouched, so no separator mapping happens and the text stays exactly as typed. A short comment should say so, because other grids probably use the same hook to rewrite characters.

One subtlety is that by the time the handler runs, committing the edit may already have moved or changed the current index. So the column check should use keyEditColumn(), the column whose edit Enter just ended, when it is not negative, and fall back to currentIndex().column() otherwise. The other guards stay as they are: key 13, the surfaces caption, column 6, TerraceTotals::holdsRooms and a current row on Data1. The division-by-zero message also stays. Once the filter is gone, the eventFilter override and its declaration in the header come out, along with the QKeyEvent include.

A test should open a room in column 6 for editing and find the line editor in the viewport. It should set the text to 2.5*4, send Return to the editor, and then check that SUP_COEFF_VOL stores ESPRESSIONE as "2.5*4" and MQ as "10,0". That checks both that the edit is committed before evaluation and that the evaluation runs at all.